A session that is saved and opened again loses the block bytes of sends and replies. The file keeps only each block's length, so the reopened detail pane says the bytes were not kept. A reopened session should show the same block as it did before it was saved, wherever the event still held the bytes.

At present toJson writes a send's and a reply's block length but never their bytes. A reopened session's detail pane therefore reports "The block's 22 bytes were not kept." even when the live event held them. The reader already accepts "head" and "blockHex" when a line has them, so the fix belongs on the writing side. For a send and a reply I'll write "blockHex" whenever blockHeld() is true, and for a reply I'll also write "head" when headKnown. An event that was shed, whether past the buffer's byte budget or loaded from an older file, still writes only the length. I'm not writing the bytes every time because shed events no longer have them.

In the console-window test, the reopened block text should equal whatever the original window shows for the same row rather than the fixed "not kept" message. The session-file round trip should shed the reply so that both cases stay covered, and it should check that the send's bytes survive. The badLines data needs lines stripped of "head" and "blockHex" to stand in for an older hostcli, and the comment in the header should say that both lines are still read.